When the in-game cursor leaves the screen, the Windows cursor takes over. Today the in-game cursor comes back only through relative mouse motion counts. So when the Windows cursor jumps back onto the screen from a tablet, a remote desktop or a fast flick at a low frame rate, the in-game cursor reappears somewhere other than where the player sees the pointer. It should come back exactly where the Windows cursor is.

At present, Update adds the driver's movement to m_Position, clamped to 0–1, and ClampToScreen hands off to the Windows cursor when the position reaches an edge. While shown, the Windows cursor is ignored, so absolute jumps are lost. I'll add a private FollowWindowsCursor, called in Update only while m_bWindowsCursorShown. It reads the Windows cursor's place as screen fractions and stores it in m_WindowsCursor, with m_bWindowsCursorSeen set true once that read works. It calls SetPosition only when the cursor has moved since it was last seen and is strictly inside the screen.

Requiring a move matters. Without it, a Windows cursor that is merely sitting inside the window at handoff would pull the in-game cursor straight back in. So ClampToScreen records the cursor's spot when it takes over. If no window exists to measure from, following is skipped. Init has to reset the new members. I'll probably also fold the bounds test into a shared helper used by IsOnScreen. The header comment needs updating too. Tests should pin three things: a jump inside the screen lands exactly on the cursor, an unmoved cursor does nothing, and a move that stays outside keeps the edge wait.